Giving WIDTH, SCREEN, PCOPY or the page functions very large numbers, up to the largest 32-bit values, should fail cleanly. A size or page number that cannot be made should raise the proper runtime error (out of memory, or illegal function call where no text screen of that shape can exist) and leave the current screen exactly as it was. Today these values probably overflow size or table arithmetic, with unpredictable results. A large text screen that can still be shown, such as 1000 × 1000 cells, must keep working. Tests should pin all of this down.

The runtime takes sizes and page numbers straight from the program as 32-bit integers, and nothing yet checks how it behaves near the top of that range. I expect that somewhere a column count is multiplied by a font width and a page count is bumped by one to size a table, in plain int32 arithmetic. I still need to look at how set_text_size, set_screen_mode, copy_page, set_write_image and image_width compute what they allocate. A single case like MAX / 8 + 1 columns already overflows once it is multiplied by 8, and MAX + 1 pages cannot be counted at all.

The rule I want the tests to state has two kinds of failure. In text mode a WIDTH request is honoured by making a page of that many cells. If the page is too large, that is out of memory, error 7. This covers 3000 × 3000 cells, which is 24000 × 24000 pixels, more than 65535 columns or rows, and MAX × MAX. In a graphics mode such as SCREEN 12 or 9, WIDTH chooses a font that fits the pixel page. A request that no font can fit has no text screen of that shape, so it is an illegal function call, error 5. The same holds on a 64 × 48 32-bit image made with create_image and set as the write page. There, MAX, 3, 8 and 65536/8 columns or rows must all give 5 and leave the image at 64 × 48. For page numbers the answer is always 7, since no table can hold that many pages. That goes for SCREEN with MAX for both page numbers, SCREEN with MAX − 1 as the active page, PCOPY to MAX, set_write_image(MAX), and image_width(MAX, 1), which should also return 0.

The essential property is that a failure changes nothing. That means every size has to be checked with wide or checked arithmetic before anything is freed or replaced. Rejecting only after the old page is torn down would leave the program with no screen. The size cases therefore compare the write_image pointer and its width, height and font before and after each call. I don't want to settle this with a fixed small cap on sizes, because the tests also demand that 1000 × 1000 cells in SCREEN 0 still succeeds, giving width 1000, height 1000 and font 8. The boundary has to sit at what can actually be allocated and addressed, not at some arbitrary limit.

I'll write the size cases as a table of mode, columns, rows and expected error, and each failure message will name the SCREEN and WIDTH arguments, so a failing row is easy to find. Comparing width, height and font as vectors, and width and height as pairs, keeps each check to one line. That needs utility and vector included. The page cases run in both mode 0 and mode 12, because text and graphics pages may use different tables.

Other tests cover nearby overflow paths that belong to the same effort. There are huge circles and lines with far endpoints, and SHELL failing to start a process. This file only has to pin down the screen-size and page-number errors, and that nothing changes when they occur.